Each control in the dialogs carries its numeric identifier twice, once in its object name and once in a "controlId" property. Nothing needs the property, and the two copies could drift apart. The identifier should live in one place only, so that there is a single way to find a control by its number.

In the about dialog, the version label and the OK button each get an object name of the form "control" plus the ID, and they also get the ID as a "controlId" property. The main dialog's layout helper, Place, does the same for every control. Its header comment still promises that property as the way to find a control by number. The object name already holds the number, and lookups probably go through the name via TestDialogLayout::ObjectName. That makes the property a second copy that nothing reads. I drop the property rather than the name because the name is what the layout helper builds and documents.

Before I remove it, I need to search the whole project for any reader of "controlId", including tests and Control(int). I also rewrite the layout comment so it points to the object name only. In the same cleanup I make the handlers and lamp members private and drop unused accessors. A test should look up each about-dialog and main-dialog control by its identifier and find exactly the expected widget.